Frame-sharing addresses ("SYPHON:///") in a scene always load as placeholders on Linux, so shared video from other apps can never be used as a layer source. They should load as real input sources from the sharing back end. If no sharing daemon is running, they should still load and simply never connect.

Today main connects PipeWireSharing, publishes it with setSharedSharingBackend, and, only when a backend exists, gives the Scene a server factory for output. Nothing gives the scene a way to make inputs. SceneData::makePlayer was static, so for a frame-sharing address it could only produce a placeholder. The scene now owns a SyphonInputFactory, and I hand it one from makeSyphonInputFactory, a helper in TextureSourceSyphonInput.h, right after the backend is set up.

I set it outside the `if (sharing)` block on purpose, passing a possibly null backend. That way the addresses load as input sources either way, and without a daemon they just never connect. They don't fall back to placeholders, which would behave differently from session to session. This relies on makeSyphonInputFactory handling a null backend, which I still need to confirm. Scene::setSyphonInputFactory syncs onto the render queue, so main must call it from outside that queue. It also logs if the queue has stopped. A test should check that a SYPHON address makes a non-placeholder source whether or not a backend is present.